The counter-window benchmarks measure a window that was framed by hand, with no face model. So the drag step, the preview baseline and the 600 dpi photo all run on an upright crop. None of them covers the person's criteria, which need the face's landmarks. The real window finds the face when it opens and turns the crop to level the eyes, so the numbers we publish describe a cheaper path than users get. The benchmarks should open the window the way the program does. The baseline should be compared like for like. The report should say what the drag step is made of.

Today `OpenCounter` builds the window with a `FaceModelSource` whose loader points at a model file that does not exist. The comment says this is on purpose, so that the main process never loads the model. As a result the window is framed by hand. `BM_Counter_DragStep` then times a drag over an unturned crop, and the check list in that step never receives landmarks. `BM_Counter_PreviewFromWholePhoto` compares against `passport::resampleArea` over the same axis-aligned rectangle. `BM_Counter_PrintPhoto` prints that same unlevelled framing. The only thing the drag step reports is the crop width in its label.

I'll give the window `FaceModelSource::shared()` so it opens exactly as the program opens it: the face found, and the crop levelled with `angleDegrees` set. The model load and the peak-memory figures belong to the separate child process, which still starts without a model, so this probably leaves them intact. The cost is that the bench now depends on the model data being installed. If the framing does not end at `Finding::OneFace` with landmarks, the numbers would silently describe the old path. So each of the three benchmarks checks this first and calls `SkipWithError`, pointing at libdlib-data, rather than reporting figures that look valid but mean the wrong thing.

The baseline has to follow the preview. A turned crop compared against `resampleArea` would measure two different things. I'll switch it to `passport::resampleTurned` with the crop's angle. While doing that I'll take the row stride from `bytesPerLine() / 4` instead of assuming it equals the width. One pixel-view helper on `OpenCounter` can serve both the baseline and the drag step.

A single number for the drag step no longer tells us where the time goes. After the drag, on the last framing, I'll time the two main parts on their own. The first is `PreviewLevels::render` through the turned crop, on levels built from the photo. The second is `counter::checkRows` on the photo and the framing. A small helper that returns milliseconds per call over a fixed number of calls keeps this readable. Both figures go into `state.counters` as `preview_ms` and `rows_ms`, next to the row count, the angle, and how many Person-group rows gave a verdict other than `CannotTell`. That last count shows whether the landmarks really reached the person's criteria. The label carries the crop width, the angle, and the told count out of the 8 person rows. The print benchmark records `crop_px` and `degrees` as well.

The report code reads these counters by name, so the names must match exactly what the benchmarks set. The drag line's limit goes up from 16 ms to 50 ms, since the step now covers a turned preview and all 22 rows. The check benchmark in the passport code moves to the same camera photo and levelled framing, so the two reports agree on their input. The file header and the comments on each benchmark need rewriting to describe the face-framed, levelled window.

To verify: with the model present, the drag step should report a nonzero angle, 22 rows and a person-told count above zero, and the baseline should run through the turned crop. With the model data missing, all three benchmarks should skip with the error message rather than publish unlevelled numbers.